The Firebird backend of our store layer fails on statements that run fine on the other engines. Comparing a VARCHAR column with a longer text raises "string right truncation" instead of matching no row. Running a prepared statement again after its transaction ended fails. Multi-row VALUES lists fail, and so does a "LIMIT" clause. Stamps lose their milliseconds, the tables the program creates get a date type Firebird lacks, and readers that take values one at a time see CHAR columns still padded with blanks. Shared code should behave the same on Firebird as elsewhere, without callers writing Firebird-specific SQL.

The engine interface today only varies connection setup, binding, catalogue reading, `selectFirst` and a few comparison helpers. Shared code writes everything else itself. It appends "LIMIT n" to the product page query, uses "?" for every parameter, builds multi-row INSERTs, and reuses prepared statements across transactions. For stamps it reports `keepsMilliseconds` as false, so they are bound as whole seconds. Padding is stripped only in `fetched`, which works on a whole record. A reader that pulls values column by column has no way to know which columns were CHAR. In the Firebird dialect the trimming loop is written inline.

I could special-case Firebird in each caller. But the interface already exists so that callers never branch on the engine. So I'll add virtual hooks with defaults that keep today's behaviour for the other engines: `rowLimit`, `statementsOutliveTransactions`, `parameterMarker`, `maxRowsPerInsert`, `dateTimeType`, `stampValue` and `paddedColumns`. I'll also add a free `withoutPadding`, so that `fetched` and column-wise readers trim the same way. The Firebird dialect then answers "ROWS n", TIMESTAMP, one row per INSERT, statements that don't outlive transactions, and stamps bound with milliseconds. Its parameter marker casts text parameters to VARCHAR of a width chosen from 32, 255, 1024 or 8191. The widths come in steps so that a statement is re-prepared only when a much longer text arrives. Non-text values keep "?". The fixed-text check must clear the nullable bit, otherwise a CHAR that may be NULL is missed. The default `stampValue` needs a definition next to the other out-of-line members.

Callers have to change too. The page query becomes a function of the dialect, and the batch insert, the positional statement and query preparation probably need to consult the new hooks; they still need a look. Tests should cover these cases on Firebird: a lookup with a longer text finds no row without error, then a 300-character text, then a short one again. One prepared insert should work across a commit and a rollback. Stamps should read back with milliseconds, and a nullable CHAR should read back trimmed.